If the raw-socket broker process is stopped (for example with SIGSTOP) and nothing cancels the wait, a request for an ICMP raw socket blocks forever, and building an echo component hangs. The request should give up after a bounded wait and report that the broker is not answering, with a message that tells the user to check whether it is stopped. Once the broker is continued, the next request should work normally.

Today WaitForBroker calls poll with an infinite timeout. It returns only when the broker's socket is ready, stopFd becomes readable, or poll fails. A stopped broker with no stop signal therefore hangs RequestRawSocket while it holds RequestLock. I am giving each request one deadline, taken once from RawSocketBrokerAnswerMs, and passing it through Send and Receive. Per-poll timeouts would reset on every EINTR or partial wait, so a single deadline is the better fit. On timeout, errno becomes RawSocketBrokerSilentError, and NoEchoSocketMessage maps that to its own Japanese message. A late answer still arrives eventually, but Receive already skips answers with older sequence numbers, so the next request should stay correct.

The test helper needs a "silent" scenario. It stops the broker and waits for state T in /proc. It then builds a component and prints what it meets, continues the broker, and prints the next request. The expectation pins the silent message, and the "after-continue raw-icmp-cloexec" result confirms the stale answer is dropped.